When the skin's main_mask.jpg exists but is refused or cannot be read, the program reports it as "file not found". It also has no reason to give. The pictures read the mask's size from the file header on their own, without the checks the mask itself gets. If the file is replaced between the two reads, the pictures can come out at a different size than the window. The mask load should report why it failed, the pictures must always match the window's size, and the preload should take the language as the program's language type rather than a raw byte.

Today SkinPreload starts two async jobs. One builds the mask region through BuildMaskRegion and returns an optional MaskShape, which carries no reason when it is empty. The other reads the mask's size with a bare QImageReader header read and builds SkinPictures of that size. So the pictures check the file in a weaker way than the mask does: a header that QImageReader accepts might still be refused when the mask is decoded. The two reads are also separate, so a file swapped between them yields pictures sized for a different image. TakePictures only hands back whatever the pictures job made, and never compares it with the mask. The dialog then shows kFileNotFoundMessage with the path for any empty mask, even when the file was present but refused.

I'm changing BuildMaskRegion to return a MaskLoad that holds the shape together with a FileResult. The pictures job then reads the size through skinui::ReadSkinImageSize, which applies the same refusal rules, and checks result.ok(). I keep the jobs parallel; making the pictures wait on the mask would undo the reason for splitting them. The reconciliation happens in TakePictures. It needs the mask as well, but TakeMask already calls get() on the mask future, and a plain future can only be read once. So mask_ becomes a shared_future. TakePictures returns null when the mask has no shape. If the pictures are null or their WindowSize() differs from mask->size, it builds a fresh SkinPictures from skinFolder_ at the mask's size, and those pictures decode at the first paint. That is why the constructor now stores skinFolder_. Rebuilding is cheaper and simpler than trying to redo the preload.

The language parameter becomes base::Language. The warm-up text picks "Ag" only for English, which keeps the old behaviour where anything that wasn't Chinese counted as English. Other code has to change along with this: the header, and ShapeMainWindow, which should show Describe(result) for ReadFailed and keep the not-found message otherwise. The dialog should also take the language from the driver's stored value instead of reading the settings file. Other callers of BuildMaskRegion or ProgramFont with a uint8_t probably need a look too.

Tests should pin down a few cases. With a missing mask, TakeMask gives NotFound and TakePictures gives null. With a refused mask, the result is ReadFailed with the file named, and TakePictures is null. When the pictures' size differs from the mask's, TakePictures returns pictures whose WindowSize equals the mask size. Calling TakeMask and then TakePictures must both work.